Where a saved copy may go is decided by comparing path text, and only for the command line. Two names for one file, such as a hard link or a name differing only in case on a case-insensitive folder, are not seen as the same file. An existing unrelated file at a target is silently overwritten. A source edited between reduction and saving can still be replaced by a stale copy. I want the window and the command line to follow one set of rules: files known by their identity, existing files replaced only with `--overwrite` or the person's choice, own sources replaced only when unchanged, and a saved copy truly on disk.

Today `TargetRules` either keeps copies in the work folder (`InWorkFolder`) or, through `ToTargets` and `Plan`, names each copy beside its source or in an output folder. `Plan` compares paths through the small `EntryNames` helper. It resolves a path's folder to its canonical form, keeps the file name unresolved, and lowercases the result only on Windows. It refuses a missing source, a copy that would replace another input, a copy onto its own source without `--replace-originals`, and a second copy with an earlier copy's name. Everything is decided once, up front, from text. Anything already sitting at a target that is not an input is simply written over.

That text model is the root problem. Two paths that are hard links to one file look different. On a case-insensitive volume outside Windows, names differing in case also look different. So "replaces another input" can be missed. The plan is also frozen before SoX runs, so it cannot notice a source rewritten during the run, or a file that appears at a new name while the copy is being placed. I want files known by device and inode, through `fs::FileId` and `fs::StateOf`. I want the case rule asked per folder with `fs::FolderNameCase`, which a policy can override for tests. Names are compared with `fs::EntryKeyOf`.

I split the work into stages. `NameTargets` only computes names, so the command line can still print and dry-run them. `TargetRules` becomes a stateful object. `AddRow` records each source's state when it is taken in, and `SetReducedState` can update that state. `Decide` judges every row from those states. `Save` re-checks just before placing. The window needs the same rules, because its own save step would otherwise drift. A `TargetPolicy` says what each front end allows: `replaceOtherFiles` comes from the window's folder choice or `--overwrite`, and `replaceOwnSources` from the person's yes or `--replace-originals`. Reasons become shared strings in `target_reasons`, so both front ends show the same text.

Edge cases guide the order of checks in `Decide`. A missing source is refused first. A target already taken by an earlier saved row in this save is refused next. A target that is another input, by identity or by the name an input was listed under, comes after that; the listed name matters because a listed link is read through and its name must survive until it is reduced. Then comes the row's own source, and then any other existing entry. A link at the target is not a file, so it counts as "other" and is replaced rather than written through. In `Save`, own-source replacement needs the source to be unchanged since reduction and the target entry to be that same file, not a link. A new name is taken atomically with `PlaceMode::NewName`, and losing that race is reported as `Appeared`. `FolderGone` is surfaced separately so callers can stop. Sync can be deferred and flushed in `Finish`.

Other code has to follow. The command line must build names with `NameTargets` and read refusals from `Decisions()`, including in the dry run. `ReductionJob` must take a `TargetRules*` and hand copies to `Save` instead of carrying a plan and a failure string. The note about attributes not carried should appear on the "reduced" line. The window's save path still needs a look so it uses these rules.

Tests should pin down several cases:
- Two hard-linked inputs, where one's copy would land on the other.
- Names differing in case under a forced case-insensitive policy.
- An existing non-input target, refused without `replaceOtherFiles` and replaced with it.
- Own-source replacement refused when the source is modified after reduction.
- Two sources mapping to one output name, where only the first is saved.
- A file created at a new-name target just before placing, which gives the "appeared" reason.
- A listed link whose name is another row's target.